The recording call-audio test double keeps whatever answers, ports, durations, recorded bytes, requests, last greeting and busy state a test left behind. A shared instance reused across tests can then leak state between them. It should be possible to return the double to its fresh, idle state.

RecordingCallAudio answers the CCallAudioRequests calls from fields a test can tweak: msgStartResult, convStartResult, stopResult, beepResult, inPort, outPort, messageSeconds, conversationSeconds and recordedBytes. It also records requests, remembers lastGreeting and tracks busy_. TakeRequests clears only the request log. When a fixture reuses one double, a test that forces a failure result or changes a port quietly affects the next test. I plan a single reset method that puts every field back to the values a fresh double has. The values must match the member initialisers exactly: results 1, beep true, ports 40001 and 40002, 7 and 30 seconds, and 1000 'a' bytes. I need to check the initialisers so the two don't drift apart.

Rebuilding the object would also give a clean double, but code that holds a reference to it probably can't be reseated easily. So a method that resets the fields in place fits better. Any field added to the double later also has to go into this method. The fixture's setup or teardown probably needs to call it. A test should change several fields, reset the double, and then check that it is not busy, that TakeRequests returns an empty log, and that the default answers are back.